When two data sets are built from the same schema text, they share the binary schema written beside that text. If I change the schema and rebuild one of them, the shared binary schema is rewritten under the other, and the other can no longer be loaded safely. That kind of rebuild should be refused. The refusal should name the data set that still uses the binary schema and leave both its files and the binary schema untouched. A data set given a schema text of its own should still rebuild with a changed schema.

The binary schema lives next to the schema text, as schema.txt.dat, not next to a data set. Any data set built from that text depends on the same bytes. A mode-4 rebuild with a changed schema currently replaces that file without asking whether another data set was built with it. The cause is that the file belongs to the schema text's path, while a change of schema is decided for one data set at a time.

I could give every data set a private copy of the binary schema. That would change where loaders look for it, and it would hide a real conflict from the user. I prefer to check which data sets were built with the current binary schema. If the new schema differs, the build is refused with a message saying the binary schema "is the one the data set <path> was built with". There are two edge cases. Writing the same schema text again is no change, so both data sets must keep rebuilding from the shared text. A data set pointed at its own schema text has its own binary schema, so its changed build goes ahead. Callers that relied on silently replacing the shared file need adjusting. The full rebuild in the bounded-build tests into "ref" is one, so it gets its own copy of the schema text, and its Run helper takes a schema path.

The new test builds "out" and "other" from schema.txt, writes kChangedSchema, and rebuilds "other". It pins that the refusal names out, that schema.txt.dat is byte-identical, that a query over out still reports 10, and that other's generation stays 1. It then rebuilds other from other_schema.txt and expects a successful save and generation 2. The shared binary schema must be unchanged and out must still answer. Finally, restoring kSchema must let out rebuild.